The main form knows the coach directly. It includes the coach header, keeps a coach pointer, and handles the Game > Coach menu item itself. That ties the table to one listener. Tests that use it also have to clear a global `CoachBox` afterwards. The table should only report the hand and expose its menu item, so the coach is connected from outside and the table stays independent of it.

Right now `TMainForm::ShowCoach` takes a `TCoachBox*`, and `CoachClick` is connected to `ui->Coach` in the constructor's command table. The hand-cycle test calls `form->ShowCoach(&coach)`. It then has to reset the global `CoachBox` to null at the end, probably because something in that path stores the coach there. That coupling is why the mainform source includes the coach header. My plan is to give the form a `HandEvents* const Events` and a `CoachItem()` accessor, and drop `ShowCoach` and `CoachClick`. The connections then live in a separate wiring unit. `main` calls `WireTable` with a new coach, and tests can wire just the coach. A simple setter that keeps the pointer would not help, because the form would still know the concrete coach type.

The test changes to call `WireCoach(form, &coach)` instead of `ShowCoach`. It also drops the trailing `CoachBox = nullptr`. Whether that global is no longer written on this path needs a check in the wiring code. The test should still show three things. Triggering Coach opens the box and checks the menu item. The coach hears the deal, each card turned, the draw, and a new game. A second trigger closes the box and clears the check. I also reorder the includes so `platform/imagebox.h` sorts correctly.